When the server runs behind a TCP load balancer, every connection appears to come from the balancer's address. Per-address session limits then lump all clients together, and TLS handshake failures are logged against the balancer instead of the real client. Operators need to name their balancers with a repeatable `--proxy-from` option, as an address or network. Connections from those balancers begin with a PROXY protocol version 2 header naming the client. For such connections, handshake places, log lines and the session's peer address should all use that client rather than the balancer.

Today TlsHandshakes::start takes only a descriptor. It computes the address key from socket->peerAddress() and keeps only that key in m_pending. When a handshake fails, fail() logs socket->peerAddress() directly. On success, encrypted carries just the socket and the key. Behind a balancer, that peer is always the balancer. So the place taken from m_places counts the balancer, and the log line and the later session all name the balancer too. The client's identity is known only to the listener, which now reads a PROXY header before the handshake begins. That identity has to travel through the handshake stage.

I am giving start an optional client address and port. When the client address is null, I fall back to the socket's own peer address and port, so direct connections behave as before. The address key is then derived from whichever address applies. Keying only on the key string is no longer enough, because fail() needs the address and the encrypted handler needs the address and port themselves. So m_pending maps each socket to a small Pending struct holding the key, the address and the port. finish() releases the place by it->addressKey. fail() logs pending.client instead of asking the socket, so the log names the client that was actually counted. I considered re-reading the peer inside fail(), but that would give the balancer again. Carrying the value the place was taken under keeps the place, the log and the session consistent.

The encrypted signal gains the client address and port. The listener's receiver passes them to QtSocketStream::setForwardedPeer, so the session reports the forwarded peer. On a direct connection the stage fills these fields from the socket's own peer, so the stream's answer is the same either way. The header declaration gets default arguments, so the listener can call start with a descriptor alone when no proxy is configured.

Tests should pin down two cases through a proxy with a client named in the header. First, a failed handshake logs the client address, under the client's key. Second, a successful handshake emits that client and port, and the place it holds is released under the client's key. A direct connection should still report the socket's own peer address and port.